In system dialogs, the list part of a combo box is not skinned properly when the dialog's tree of children is handled. A simple combo box's list sits inside the dialog and needs its own skinned handler. A dropped-down list is a separate top-level window and should be left to its combo box. Both kinds of list should look right.

In NewHandler, each kind of dialog child gets its own handler type: buttons, combo boxes, edits, list views and so on. The ComboList case currently has nothing of its own under it. I want it to build a TacComboListWnd for the child. That class now lives in its own header, which this file must include. The handler also has to know which kind of list it is dealing with. I read WS_CHILD from the window's style and store the answer in SimpleCombo. A simple combo box's list is a child window of the dialog. A dropped-down list is a popup that its combo box skins when the list first shows.

I considered finding the owning combo box and asking whether it has the CBS_SIMPLE style. Checking the list's own style is simpler, and it does not depend on the parent relationship being in place yet. A test should check two cases. A CBS_SIMPLE combo's list should get a handler with SimpleCombo set. A dropped list should have SimpleCombo false, and it still needs a check that it is not skinned twice.